pelnor-terminal's command line is parsed by hand and behaves badly at the edges. There is no way to ask it for help or for its version. Any "--word" is taken as an option, and the argument after it is swallowed as its value. So a CODE that looks like an option cannot be queried, and a misspelt option is silently accepted. I want the terminal to answer --help and --version, to reject unknown options and missing values with a usage error, and to let "--" end the options so that everything after it counts as a CODE. The usage text should say all of this.

Right now parse() requires the command at argv[1] and throws "no command given" if there is none. It then walks the remaining arguments. "--burst" is the one bare flag and is stored as "1". Any other argument that starts with "--" and is longer than two characters takes the next argument as its value under whatever name was written. Everything else becomes positional. That design has three consequences. An unknown or misspelt option never fails here. A CODE beginning with "--" can never reach the positional list. A lone "--" just becomes a code. There is also nothing for --help or --version, and "--host=H" would be stored as an option literally named "host=H".

Rather than keep extending the hand-rolled loop, I'll use QCommandLineParser, which the demodb tool is moving to at the same time, so both tools behave alike. I'll register every value option of every command (host, port, timeout, name, terminals, queries, codes, rate) plus the flags burst, help and version in one parser. Each command keeps refusing the options it does not take. I'll set ParseAsOptions so options may still follow the command and codes, as they do today. A parse failure becomes a UsageError carrying the parser's errorText. The command is the first positional argument. If --help or --version is set, parse() returns early, before the missing-command check, and main prints kUsage or "pelnor-terminal " PELNOR_VERSION and exits 0.

Arguments are bytes: codes, and terminal names in code page 1252. They must not go through a locale or UTF-8 decoding. I'll convert with fromLatin1 on the way in and toLatin1 on the way out, which carries every byte through QString unchanged.

There are edge cases to check. A flag's value from the parser is an empty string, so options["burst"] becomes "" instead of "1". Whatever reads burst must test whether the key is present, not what it holds, and that still needs a look. A code beginning with a single '-' used to be positional. Now the parser will probably reject it as an unknown short option, which is exactly why the usage text explains "--". The help and version keys also land in the options map, but the early return keeps any command from seeing them. PELNOR_VERSION has to be defined for this target, and the target has to link Qt Core. I still need to check the build files for both.

Tests should pin down several things. --help prints the usage and exits 0, even with no command given. --version prints the name and version. An unknown option, or a value option with no value, is a usage error. "query --host H --port P -- -X --Y" yields the codes "-X" and "--Y". Options placed before the command now work. --burst still turns on burst mode in load. A code or name containing high 1252 bytes comes through byte for byte.